The order notice that slides up in the bottom right-hand corner behaves differently on each machine. Its slide is driven by a timer asked to fire every millisecond, so where timer events arrive faster or slower than that, the slide is a blur or a crawl. When the window manager does not let the window move where it is asked, the notice never reaches its end position, so it can stay on screen and keep sliding indefinitely. The slide should take the same time everywhere, a little over a second each way, and should always finish.

Today TFAlertaPedido starts the notice at Base() + 100 and on each TimerSobeAviso tick checks whether y() has reached Base() - 40. If it has, it stops the timer and starts TimerEspera, then moves one more Passo either way. TimerDesceAviso works the same way downward until y() >= Base() + 100. Both timers ask for a 1 ms interval, so the pace depends entirely on how often the platform really delivers timeouts. The end condition depends on where the window actually is. If a window manager clamps or ignores move(), y() never crosses the threshold and the slide goes on for ever. The existing "reached or passed" check only guards against a screen that changes size.

I want the step shown to come from time elapsed since the slide began, not from the number of events. I also want the end decided by the step count alone. A QElapsedTimer member is started in FormShow and again in TimerEsperaTimer. A pure static helper turns milliseconds into a step at 64 steps per second, clamped between 0 and the slide's step count. The window's y is then computed from Base() and that step, never from y(). The counts are 71 up and 72 down. With the 2-pixel steps the header describes, that reproduces the old path exactly: the old loop moved once more after its stop test, ending at Base() - 42 going up and Base() + 102 going down. I also considered keeping the position test and adding a tick cap. I rejected that because it still ties duration to event rate. Counting ticks has the same flaw.

The timers become 10 ms PreciseTimer. A tick shorter than one 15.6 ms step means no visible step is skipped where timers keep good time, and a slow platform just jumps ahead to the right step. Because Base() is read on every tick, a screen resize moves the path but cannot stop it from ending. Clamping at the top means a very late tick lands exactly on the final step and ends the slide. Clamping at the bottom keeps a negative or odd elapsed value from moving the window below its start. The header needs the new constants, the helper, and the member.

For testability I am splitting each slot into a public SobeAvisoEm or DesceAvisoEm taking milliseconds, so a test can drive a slide without real time. A test should pin PassoNoTempo at 0, mid-slide, at the exact end and well past it. It should check that SobeAvisoEm with a large value stops TimerSobeAviso and starts TimerEspera whatever position the window manager allowed. DesceAvisoEm at its end should stop its timer and hide the window. It should also check that intermediate values put the window at Base() + 100 minus the expected offset.